The list box draws its own border and scroll-bar frame through a private framed widget, and it tracks its own client area. The grid does the same, while TWinControl now handles a border from CreateParams and shown scroll bars by itself. The list box should get its sunken or flat border and its vertical scroll bar the way any window does. Its client size, origin and WM_SIZE should then come from the common window handling, so the two frame paths stop diverging.

Right now TCustomListBox builds its widget with vclCreateFramedWidget and sets the frame margins. Dispatch hands every message to FFrame.Handle first, and WM_NCCALCSIZE is caught to update the frame, invalidate, and send WM_SIZE. It overrides ClientWidth, ClientHeight and ClientOrigin to ask FFrame, and DestroyHandle tells FFrame to forget the scroll bar. CreateParams only sets WS_VSCROLL. The border style never goes through CreateParams; it lives in the frame object.

TWinControl now computes non-client margins from the CreateParams border and the bars ShowScrollBar shows. Its default WM_NCCALCSIZE fits that area and sends WM_SIZE when the client size changes, and WM_NCPAINT, hit testing and scroll-bar press tracking are handled there too. Its DestroyHandle also updates the non-client area when a bar was shown. So the list box can drop CreateWidget, DestroyHandle and the three client overrides, and stop intercepting WM_NCCALCSIZE. CreateParams then asks for WS_EX_CLIENTEDGE under Ctl3D, or WS_BORDER otherwise, the same way the grid does. I am not keeping a thin framed wrapper, because that would leave two sources of client geometry.

The header must lose the FFrame member and the matching declarations, and the include that provided the framed helpers probably goes too; that still needs a look. Tests should pin down three things: client width shrinks by the scroll-bar width when the bar appears, and WM_SIZE arrives; ClientOrigin is offset by the border, which differs between Ctl3D and the flat style; and recreating the handle doesn't leave a stale bar.